The renderer handle can only render a whole PostScript file from first page to last. For large PDF documents the batch side wants to know how many pages there are and to draw the document in parts, for instance two renderers working on separate page ranges at once. Add a way to count a PDF's pages and a way to render a chosen page range, exported as `RendererPageCount` and `RenderPagesToBitmaps`. Both must run under the same confinement and limits as a normal rendering, and each output file must keep the page's true number. Existing whole-file rendering must keep working unchanged.

Today `RenderSession::Render` takes a path, an output pattern and two resolutions, and `RunInterpreter` runs gs once over the whole file with the wake descriptor that `Abort` signals. Everything a rendering needs lives in that one path: refusing a second interpreter while one runs, refusing after an abort, starting gs confined, following it until it ends, and turning its status into a message for `LastError`. There is no way to ask how many pages a document has, and no way to draw only some of them.

I do not want page counting to grow its own copy of that machinery. So I am splitting it. `RunExclusive` takes a body that receives the wake descriptor and returns an `Outcome`. It keeps the one-interpreter-at-a-time and aborted-handle rules, and it stores the message for `LastError`. `RunConfined` starts gs with given arguments, confined to `InterpreterPaths`, and follows it to the end. It reports how the interpreter ended in a new `Ended` struct (wait status, stopped by `Abort`, disk reserve message, too many files), or gives nullopt with a failure `Outcome` when gs never starts. `RunInterpreter` gains an optional `PageRange`. The new `RunPageCount` reuses both helpers, so a count is stopped and confined exactly as a rendering is. A separate unconfined gs call for counting would be simpler, but it would escape the same limits and abort path.

Only PDF input may be counted or drawn in parts. A PostScript program's pages are whatever it happens to print, so a range over it means nothing. Before building arguments I check that the file begins with `%PDF-`, and if not I fail with a message saying why. The count comes from one line of interpreter output that must parse wholly as digits. The result must be at least 1; otherwise `*count` stays -1. The exported `RendererPageCount` returns the count only on success, else -1. A range's last page is bounded by `kMaxRangePage` (1 << 24), so a caller cannot request absurd page numbers. A range that does not start at page 1 still has to produce files under the real page numbers. Where plain scratch names are used, `MovePlainPages` must shift them by an offset rather than naming them from 1.

`Render` gets the range as a defaulted parameter, so `RenderToBitmaps` keeps calling it as before and renders every page. The header picks up includes for `PageRange`, `InterpreterPaths`, `PageReporter` and `InterpreterOutput`, plus `<functional>` and `<vector>`. The batch side, which splits documents into a second part and paces it against disk use, consumes this, and its changes need checking alongside.

Tests should check that a known multi-page PDF counts correctly and that a non-PDF is refused with the `%PDF-` message. A range render must write exactly its pages under their own numbers, also when the output path needs plain names. A range past the limit must be rejected. `Abort` during a count must stop it, and a count started while a rendering runs on the same handle must be refused. Whole-file rendering without a range should produce the same files as before.